Every desk-state refresh ("BFZT") on the waiter main screen rebuilds the seat grid several times before settling, so a large dining room makes each refresh, and the taps after it, feel slow. The grid should be rebuilt exactly once per reply, for the new states, without losing anything a refresh does today. The states still reach the catalogue, the reader's alert is still shown, the chosen desk is forgotten, the overlay is removed, and the remembered group and state are chosen again.

Today the reply lambda in updateTableState reads the reply and applies the states to MenuData's seatInfoOper. If the screen still exists, it shows the alert, resets first and second, and calls seatColl->reloadData(). Then it closes the overlay, calls showSelTabView and reloadDataview. showSelTabView re-chooses the remembered group and state by calling the click handlers on those buttons, and each of those probably refills the grid. So one reply fills the grid several times: once directly, and again for the group and for the state.

I'll make showSelTabView mark the remembered buttons without going through the click handlers, and fill the grid once at its end. It calls reloadData when there are no groups and the chosen-seats fill otherwise. That makes the explicit reloadData in the reply handler redundant, so I drop it. I'll also move the screen-alive branch into a member, tableStatesReplied, which keeps the lambda short. That member has to be declared in the header, with a forward-declared RequestIdentity. The lambda keeps one behaviour for a destroyed screen: it still reads the reply and applies the states to the catalogue, because those states belong to the catalogue and not to the screen. With the direct grid call gone, the CollectionView include here goes too.

A test should count grid fills for one successful reply and expect exactly one. It should also check that the alert appears only when result.message is non-empty, that the overlay is closed, and that the states are applied even after the screen is gone. Finally, a remembered index past the end of a row should fall back to the first button.